The long-audio streaming player makes its OpenAL source and buffers in whatever context happens to be current. If no audio engine is up, or the engine that owns the output shuts down first, the player breaks. It should play through the process's shared audio output and keep that output open for as long as it lives.

Right now `LongAudioPlayer::create` calls `alGenSources` without making sure any context exists. It depends on one of the engines having opened a device and made its context current. The engines now share a single reference-counted device and context, so the player should become a holder too. Checking `sharedAudioContext` alone would not do, because that would not stop the last engine from closing the device under a live player. So I acquire the shared context in `create`, after the file has opened and its channel count and sample rate are accepted. That way a bad file never opens the device.

I set `_holdsOutput` right after a successful acquire. Any later early return, such as a failed `alGenSources`, destroys the player, and its destructor releases that hold. In the destructor the release comes last, after the source and buffers have been deleted, so they go while their context still exists.

A test should check that a player works with no engine running, and that the output stays open when an engine is destroyed while a player still holds it. It should also check that a file that fails to open never acquires the output.